Dialogs and other add-in windows only get pushed and cut to fit the screen when they open. They never open at the size their content needs, so content inside scroll areas shows cramped. Windows should open large enough for their content, as far as the screen allows, and still lie within the screen. One rule should govern this for every window.

Today the header declares FitIntoScreen, and TParentedFormBase::event calls it on a non-spontaneous Show. Tfurlanswer, HelpWindow and TInputQueryDialog call it from their showEvent. It only moves and cuts the frame to the screen's available area through FitRectIntoArea, so a window never grows toward its size hint. A scroll area also caps its hint, so a dialog built around scrolling() opens small. I want the sizing rule in windowkit as uikit::sizeToContent and uikit::fitIntoScreen, both built on OpeningClientRect. Then FitIntoScreen leaves this header, and the callers, plus the screen and screenfit includes, move over to uikit.

Sizing has to happen before the first show so the dialog is centred at its final size. That is why I override setVisible and size only when the dialog goes from hidden to visible. A resize inside showEvent would land after placement. Fitting still runs after the dialog's own showEvent has applied any stored placement. Edge cases are a missing screen, a frame the window system has not reported yet, and a larger size the window was given, which should be kept. Tests should check that size is clamped to the available area minus the frame, that it never drops below the minimum, and that a window already inside the screen does not move.